When a driver is loaded from an impedance fit, its parameters are stored at full floating-point precision. The result shows absurd strings of digits that a measurement cannot support. Fitted values should be kept to the handful of significant digits a data sheet would give.

Today ApplyDriverFit copies the fitted model straight into DriverParams. That covers re, fs, qms, qes, Qts, le scaled by 1000, and zMax taken from the model's magnitude at fs. The optional second-measurement fields (BL, R(ms) and the others) are assigned as raw values too, as are vasCuFt, eta0 and spl. A measured impedance is only good to a few digits, so these long tails are noise. I will round every assigned value to four significant figures, and eta0 and spl to three, right where ApplyDriverFit assigns them. Rounding inside the fit itself would change the model, and its residuals and plot would no longer match. Rounding only at display would leave the noise in the saved driver file.

Rounding breaks the tests that compare exactly against the fit. In the ImpedanceFit test, fs and vasLiters become near-equality checks with a relative tolerance of 1e-3. The FitCommand test's 1e-9 check on vasLiters gets the same relative tolerance. The field and model checks still compare exactly, since rounding never touches them.